Saving a book as FB2 in a single-byte charset writes characters the charset cannot hold as decimal references like "&#8212;". When the file is read back in, the import treats the decimal references of dashes and spaces as typography and does not restore the original character. The encoder should be able to write hexadecimal references instead, so these characters survive a save and a re-import. Existing callers must keep decimal output.

Today HtmlCharset::encodePage takes the text and a charset name, and it always writes an unrepresentable code point as "&#N;" in decimal, joining surrogate pairs first. The FB2 save path calls it only when keepUnicode is set; otherwise it uses EncodeText. Either way, dashes and special spaces come back as decimal references, and the import probably maps exactly those to typographic handling, so the character is lost on the round trip. Changing every caller to hex would be the blunt fix. I'd rather add a parameter to encodePage that picks decimal or hexadecimal and defaults to decimal, so other callers keep their bytes as they are.

The hex form is "&#x" plus the code point in uppercase hex and ';'. The header comment needs rewording to match. On the FB2 side, I route every single-byte target through encodePage with hex form and keep the &nbsp;-to-0xA0 replacement only under keepUnicode. Tests should check that the default output is unchanged, and that hex output is correct for a character above the BMP built from a surrogate pair.